The terminal tool that turns a graphic item into ASCII art or a PNG reads the graphic file format with its own private code. The editor's graphic preview now needs to read the same format, and two separate readers will drift apart on layout, size limits or which dot counts as black. The terminal output should come from the same reading of a graphic that the editor uses. It must still refuse any file whose size does not exactly match its header, with no padding, and keep its current text and PNG results.

Right now the art code has small local helpers. `width` and `bands` read the first two bytes, and `black` picks a column byte at `2 + (y / 8) * width + x` and tests bit `y % 8`. `isGraphic` accepts only a file where the width is 1 to 128, the bands are 1 to 16, and the size is exactly `2 + width * bands`. `text` prints `#` or `.` for each dot, one row per pixel line. `writePng` fills a `QImage::Format_Mono` with a white/black colour table, scales it, encodes it to PNG in a buffer, and saves through `savefile::save`. All of this repeats what the preview needs, so I want a single decoder and a single image builder that both places use.

My plan is to keep the three public functions as they are and build them on `graphics::decode`. The one wrinkle is that decode is probably lenient: the preview shows a short file with its missing bytes as white. The terminal should not pad. So a small `whole` helper decodes the bytes and keeps the result only when `b.size()` equals the graphic's `fileSize()`. That rejects short files, and files with extra bytes too, which matches the old exact-size rule. I still need to check that decode's limits (`MaxWidth`, `MaxBands`) are the same 1..128 and 1..16 as before, and that it rejects a zero width or zero bands. Otherwise `isGraphic` quietly changes what it accepts.

For the PNG, `graphics::toImage` draws each dot as a scale×scale block straight into a mono image, with white as index 0. That replaces the `scaled()` call, and for whole-number scales the pixels should come out the same. Saving moves to `graphics::writePng`, which writes through `itemfile::write` and not `savefile::save`. I need to look at whether the two differ in error reporting or in atomic replacement. `toImage` asserts `scale >= 1`, so I should also check what the callers pass.

The tests should pin down several things. Boundary acceptance: width 128 with 16 bands is accepted, and zero width, short files and long files are rejected. The text output for a known byte pattern, so that bit order (low bit at the top of each band) and the row count of bands × 8 stay the same. The "(not a graphic: N bytes)" message. The PNG size of width·scale by height·scale, with the dots black and the rest white. And a `false` return when the file is not a graphic.